In the pp form, the translated caption of Label_apparence ("Appearance of the note") is wider than the last button in its row, so it gets cut off or wraps onto a second line. It should stay on one line and be fully readable inside the button.

Form_Load sets Label_apparence's caption from the apparence_de_la_note caption of Form_traduction. Nothing adjusts the font to the length of that text, so a long translation overflows the button. The label's width is fixed by the form layout. Widening it would probably upset the row of buttons, so I plan to shrink the font until the caption fits. I am adding a shell helper, fitOnOneLine, next to makeTextButton. It sets the font, then keeps lowering the point size by 0.5 while QFontMetrics reports a horizontalAdvance wider than the room available. The room is the label width converted from twips to pixels, less 4 pixels for the border and the pressed-button look.

The helper stops at 8 points so an extreme caption stays legible, even if it then overflows. I pass Times New Roman, 12, bold. These probably match the font the label already uses, but that needs checking. A test should check that a short caption keeps 12 points, that a long one comes out narrower than the room, and that the size never drops below 8.